Keyboard focus is hard to see in parts of the application, so people who move around with the keyboard can lose track of where they are. Every control, including the compact tab pages, should show focus clearly, and a tab bar's visible scroll buttons should be reachable by assistive tools.

Today main sets the desktop file name and window icon, installs the font substitutes before the first widget, then builds TMere with its settings store. No application-wide style handles focus drawing yet. I want a single style, installed in main right after the font substitutes and before TMere is created, so that every widget gets the focus frame. CompactTabStyle is a plain QProxyStyle that only narrows PM_TabBarTabHSpace. If it stays on QProxyStyle, the widgets it covers probably lose the app-wide focus drawing. So I rebase it on the new style and forward pixelMetric to that base instead.

The tab bar's scroll buttons are its only direct child widgets, and AccessibleTabBar hides them today. Once focus is shown on them, they should be listed after the tabs while they are visible, and also handled in childAt and focusChild. A test should put six long tabs in a 200-wide PageControl and check for eight children. The last two should be buttons in their own index slots, named ScrollLeftButton and ScrollRightButton.